The complete normalized argumentation algorithm does its own per-node timing. It declares static branchNodeTime and permutationNodeTime counters and a private nodeTimer, and every node rule ends by lapping that timer into one of the counters. The admissible normalized and semi-normalized algorithms repeat the same bookkeeping, and the same explanatory comment appears in several headers. The timing meaning should be defined in one shared place so the algorithms cannot drift apart. The user CPU seconds they accumulate, and where each rule's time begins, must stay as they are.

Right now each node rule in CompleteNormalizedArgumentationAlgorithm builds its table and then adds nodeTimer.lap().first to permutationNodeTime. For a branch it adds to branchNodeTime instead. Only evaluateLeafNode calls nodeTimer.start(), so a leaf starts the clock fresh. Every other rule's time runs from where the previous rule stopped, which in the bottom-up walk is its last child, and the framework's steps in between count toward it. The counters are static doubles defined in the .cpp, and kivra/support.h is included for kivra::Timer. The two admissible algorithms carry the same timing code. That repetition is the problem: three copies of the timer, the statics and the long comment.

I will move this into a small CRTP mixin, NodeTimes<Derived>, which each algorithm inherits alongside RowCollectingAlgorithm. Templating on the derived class keeps the statics separate per algorithm, so the complete and admissible times don't merge. That matches today's per-class statics. A plain non-template base would give all three classes one shared pair of counters, which silently changes what gets measured. I also prefer this to a free helper taking the timer by reference, because the mixin can own both the timer and the statics. The mixin offers startLeafTime(), permutationDone(table) and branchDone(table). The last two lap the clock into the right counter and pass the table through, so each rule can simply return permutationDone(table).

In this file, evaluateLeafNode calls startLeafTime(), and the leaf, introduction and removal rules return through permutationDone. The branch rule returns through branchDone. The out-of-class static definitions go away, since the template defines them now. The support.h include can be dropped from the .cpp and the header, provided NodeTimes.h pulls in the Timer itself; that is worth checking. The header's public static members and private nodeTimer are removed together with their comment, which should move over to the mixin intact. One edge case is that nodeTimer previously relied on kivra::Timer's default construction. The mixin's member should get the same treatment. It is also worth a look whether anything outside these classes reads branchNodeTime by the qualified class name, which still resolves through the base.

Nothing reads the counters, so behaviour should not change. A test could run a small framework through each algorithm and check that both counters are non-negative and grow. It should also check that one algorithm's counters stay unchanged when only another algorithm runs, since that shows the per-class separation holds.